The surface class header no longer matches the project's formatting rules. Several declarations run past the column limit: the gouraud and palette-copy row helpers, the DrawAlpha family, SetRect, DrawConverted, ConvertedCopy, ClipToSource, Stretch, PlaceBlit, one RadialGradientFill and one DrawBlended overload, and the one-line PixelAddress and AlphaAddress bodies. A few headers elsewhere also have trailing comments out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The headers should pass the formatter cleanly, with no change in declarations, signatures or behaviour.

The surface class header declares the drawing entry points, the per-depth row helpers (Horline_Gouraud_*, HorlineFill_*, HorlineCopy_8to*), the blit helpers (Blt_SW, Blt_QS, DrawAlpha_*, BltRotate_*) and a protected block of small inline accessors and internal helpers. Most long declarations are already wrapped with parameters aligned under the opening parenthesis. A scattered set is not. Lines such as the int-rect RadialGradientFill, SetRect, the DrawAlpha_* declarations, DrawConverted, ConvertedCopy and ClipToSource are each one overlong line. Stretch and PlaceBlit are wrapped, but at a break point the formatter would not pick.

There is no functional cause here. These lines exceed the configured width. The formatter rewraps them whenever someone touches the file, and that noise then shows up in unrelated reviews. The same applies to a few small items in other headers. The comment after m_iIndex is not aligned with its neighbours. The KE_DISPLAYMODE enum comments are padded further than the aligner wants. The bare application class lacks its one-line comment.

I will rewrap only what the formatter would produce, and not hand-tune anything. Parameters go on a continuation line aligned with the first parameter, and the break goes as late as the limit allows. For Stretch and PlaceBlit, the current break is later than the limit allows, so the formatter moves parameters off the first line. The BltRotate_* declarations and CopyImageHorlines already fit, so I leave them alone. I considered shortening parameter names or adding a type alias for the rect pointer types to keep each declaration on one line. That would touch the definitions and the meaning of the header, which is more than the problem calls for.

PixelAddress and AlphaAddress are one-line inline bodies that are too long to stay on one line. The formatter expands them into brace-on-its-own-line blocks. The expressions stay exactly as they are: the row offset plus x times iBytesPerPixel, and the alpha base plus y times iWidth plus x, with the same static_cast to long. Row and HasPixels already fit, so they stay as one-liners. The `override` markers on DrawBlended must remain attached. Names, order, const qualifiers and default arguments must stay identical, so the out-of-line definitions and any callers still match without edits.

Nothing else needs to change in logic. Every edit is whitespace or a comment, so the class layout, the vtable and overload resolution are unaffected, and no source file needs to change. I still need to run the formatter over the whole tree, not just this header, and confirm that the only other files it touches are the ones with the comment alignment fixes. If it reaches anything else, that belongs in this same cleanup.

There is no behaviour to pin down with a unit test. The useful checks are that the project builds cleanly with the same warnings as before, and that running the formatter in check mode over these headers reports no differences afterwards. If the existing graphics tests exercise Draw, DrawBlended, Stretch or the DrawAlpha paths, they should still pass unchanged. A repeated formatter run should leave the files byte-for-byte identical, which shows the chosen wrapping is stable and will not churn again.